Saved data files write some ordinary numbers in exponent form: 100000 comes out as 1e+05. That is hard to read and hard to diff. Numbers of everyday size should be written in plain decimal. The text must stay the shortest that reads back as the same double.

Right now the number writer rejects non-finite values with NotFinite. It then calls std::to_chars with no format argument, which gives the shortest round-trip text. For round magnitudes that text is often scientific, so 100000 becomes 1e+05. Still correct, but ugly in a file people open. I can keep round-trip exactness and force std::chars_format::fixed, which is still shortest in fixed form. But fixed cannot be used everywhere, because tiny or huge doubles would expand into long runs of zeros.

So I only go plain for zero and for magnitudes from 1e-6 up to, but not including, 1e21. Outside that range I keep the current shortest form. Near the edges, fixed output can reach about two dozen characters plus a sign, so I grow the buffer from 32 to 64. std::fabs probably needs <cmath>, and I should check that it is included. Tests should pin 100000 written as plain text, a small fraction at the lower edge, a value at 1e21 still in exponent form, and that every case reads back to the same double.